After a user signs out, background or follow-up work can still reach for an ID token. When it does, it quietly signs a fresh guest in and sends data under that account. Cloud-storage sends, and remotes added afterwards, should send nothing and sign nobody in. They should stay held locally and be reported unsent because nobody is signed in, so the user's credentials never go to a stranger account.

Today the cloud-storage holder sends a remote by asking the auth service for a token. When nobody is signed in, that service probably answers by making an anonymous guest. So a sign-out followed by sendToServer, or by adding a new S3 remote, would create a new user and PUT the credentials to /cloud-storage under it. I want the sign-out to be remembered. Token requests after it should return nothing rather than sign a guest in, and only the user's own ensureSignedIn should start a new account. I'd rather fix this in the auth façade than guard every caller separately, because the API client, the AI config sync, the claw client and the config actions all lean on the same token path. The failure then carries a signed-out reason that the UI can turn into "please sign in" text.

This test pins down the cloud-storage side. After the sign-out, sendToServer reports false. Both the old remote and the new one sit in unsentRemotes with notSignedIn, and notSent fires twice, the first time with that state. Both names stay in local storage, no PUT reaches /cloud-storage, and the backend has no current user.